The service's challenge restart and its ordinary restart handle failure in two different ways. The challenge-restart helper writes its own failures, and even its success message, to the service log and returns an empty value. The caller then has to work out the exit code from that empty value. The ordinary restart repeats the same log-and-set-exit-code steps separately. I want the challenge helper to just report success or a failure with its reason, and the service to decide in one place what to log and when to end with 1. What the operator sees in the log and the exit code must stay the same.

Right now `restartForChallenge` takes the `ServiceLog` and does three jobs. It writes the question to `paths.challengeRecord()` and builds the management-mode config with `writeEngineConfig(paths, AccountFrom::Management)`. When the record cannot be written, it logs a message built from the path, `written.detail()` and `words(kNotStarted)`. When the config fails, it unlinks the record and logs `again.detail()`. On success it logs the "waiting for the console's answer" line. Every failure comes back as `std::nullopt`, so `Service::next` can only set `code_ = asking ? 0 : 1`. `Service::againConfig` does the same work on its own: it logs the detail, sets `code_ = 1` and returns nothing on failure, and otherwise logs "正在重新连接..." and returns the config.

The problem is that the failure's reason disappears at the helper's boundary. The caller gets an empty optional and has to trust that something was logged. The exit-code rule is also written twice. `writeEngineConfig` already returns a `platform::Result<EngineConfig>` that carries its reason, so the helper should pass that same kind of value up instead of flattening it. I will make `restartForChallenge` return `platform::Result<EngineConfig>` and drop the log parameter. A failed record write becomes a `platform::Error` that keeps `written.why()` and uses the same message text as today. A failed config is returned as-is after the record is unlinked. On the `Service` side I will add a private `configOrEnd(result, news)`. On failure it logs `config.detail()`, sets `code_ = 1` and returns nothing. On success it logs `news` and returns the config. Both `next` and `againConfig` will go through it, each passing its own success line.

I considered keeping the log parameter and only moving the exit-code decision. That would still leave the helper deciding when to log, and the success message would still live in two places. Returning a `Result` matches the work on the engine runner, which now returns a value or an error instead of logging, and the pid-lookup helpers nearby, which now return an optional instead of a sentinel 0.

There is one subtle point in `next`. I will set `code_ = 0` before calling `configOrEnd`, so that a failure overwrites it with 1. The end result is the same as the old ternary. The unlink on config failure has to stay inside the helper, because only the helper knows the record was written. Log order stays the same: a failure produces exactly one line and no reconnect line, and a success produces only the news line. The record-write error message must keep its full text, including the `kNotStarted` wording, because it is now built inside an `Error` rather than passed straight to the log. I should check that `detail()` returns that text unchanged.

A test should check four things. When the challenge record cannot be written, the log shows the "无法写入 … " message, `code_` is 1 and no engine is restarted. When `writeEngineConfig` fails after the record was written, the record file is gone, the config error's detail is logged and the code is 1. On success the waiting-for-answer line is logged and the code is 0. An ordinary restart should still log "正在重新连接..." on success, and on failure the detail with code 1.